The parameter dialog's caption, "裝置參數設定", is hard-coded as a Chinese string constant in both the Win32 and Qt dialog classes. It is used for the window title and for refusal message boxes. Instead, the caption should come from the shared text catalogue, like the dialog's other strings, so the wording is kept in one place and can be changed or translated there.

Today each CConfigSettingDlg header declares kCaption as a literal "裝置參數設定". The Qt dialog uses it for setWindowTitle and for QMessageBox::information. The Win32 dialog widens it for the MessageBoxW shown when the model refuses OK. A Win32 test also reads CConfigSettingDlg::kCaption to find the dialog window. The model is already moving its labels and box tables behind the catalogue (Boxes(), DeviceIdLabel()), so a caption kept in the dialog headers would be the last copy of this text outside it.

I'll drop kCaption from the Win32 header and point the comment at dialog 137 and TextId::ConfigSettingCaption. The Win32 source, the Qt source, and the test then call Text(TextId::ConfigSettingCaption), and both sources include text/catalogue.h. The catalogue entry has to exist for that id. The test should still find the dialog by the catalogue's caption, so a wrong id or a missing entry shows up as a window that is never found.